When writing a TQS file from a large field mesh, the per-array buffer of `points` doubles can fail to allocate. A std::bad_alloc then escapes and the program dies. The user should instead get the program's usual not-enough-memory message.

In write_tqs_arrays, `values` is built directly as std::vector<double>(points), and the write lambda reuses it for every array it writes. For a big mesh that one allocation is the likely failure point. Its std::bad_alloc is not turned into any message from this function. I'll construct the vector empty and resize it inside a try block. The catch handles std::bad_alloc by calling raise_message(Message::not_enough_memory), and that needs `<new>` included. This matches how the reader side now handles its doubles_of allocation, except that the reader reports against a path. I'm only catching around this allocation, not wrapping the whole function, so a failure deeper in the output code isn't mislabelled as this buffer. The resize happens before anything is written, so probably nothing is half-written when it fails.

A test should force the allocation to fail, with a huge point count or an allocator hook. It should check that the not-enough-memory message appears rather than a crash, and that normal-size meshes still write the same arrays.